When a connection fails because nothing is listening at the data source, Open() should raise an error and leave a client-side message explaining why, the way a wrong password already leaves the server's login text. Without that message the user gets a failure with no usable explanation of what went wrong.

With a wrong password the server answers, so the pending messages from TakePendingMessages() include a server message: number 18456, severity 14. When the server cannot be reached there is nothing from the server. The only explanation is the one the client library produces when it gives up. I want that text kept as a pending message flagged as not from the server, and Open() should still throw EDbError and leave IsOpen() false. Whether the library's error handler already records such messages, or drops them while no connection exists, still needs a look.

To test this I need an address that is known to be dead. I start a TestServer inside a scope, take its DataSource(), and let it shut down, so the address was real but is no longer served. The test checks that Open() throws, the connection is not open, and at least one message is pending. It also checks that the last message is not a server message and has non-empty Text. I avoid matching an exact message number or wording, because that text comes from the library and may vary.